The 4 MiB module update benchmark reports the transfer frames and then one "completion frame". In that frame the received file is inflated, digested, verified and written all at once. Once installation work is spread over several frames, that single number no longer describes it. The benchmark should report each installation frame's cost the same way it reports transfer frames, and how many frames installation took. That lets us check that no frame blows its budget after the transfer ends.

Today BM_Update4MiB loops over frames and sorts each frame's cost. If the new module file qzsvnew.so already exists, the cost goes into `completion` as a running max. If any download is in QZ_DL_RECEIVING, the cost is pushed onto `frames`. Other frames are ignored. That fits the old server, where the download-done handler installed the update synchronously inside one frame. Now the received update sits in `sv.remote.updJob` and is inflated, checked and written a slice per frame. So the heavy work is spread across frames in which nothing is receiving and the file does not exist yet. The benchmark would drop those frames, and the max over "done" frames would no longer show the installation cost.

I keep transfer frames keyed on `receiving`, and check that first so a frame still receiving is never counted as installation. Any other frame where `updJob` is non-null, or where the file has appeared, goes into a new `installFrames` vector. The final frame that finishes the job clears updJob, probably in the same frame that writes the file, so `done` has to count too. I remove `completion_frame_us` and report `install_frame_` tails through the existing `tails` helper. I expect that to give percentiles and a sample count, which serves as the frame count. That needs checking against the helper, and the header comment should describe these counters. The total-time counter against the 2 s budget stays as it is.